When a command-line invocation that asked for an update is stopped (for example with Ctrl-C), the daemon cannot cancel just that invocation's update run. A cancel could end some other run that began meanwhile, such as a scheduled one. A cancel meant for one invocation's run should end that run and leave any other run alone.

Today MirrorMgr::CancelUpdate sets cancel_ whenever a run is going and it is an update. It does not know who began that run. A cancel from a stopped command-line producer could therefore end a scheduled run that took the marker after the invocation's own run ended. The check of running_ and updating_ and the setting of cancel_ are also not one step against BeginRun, so a cancel can land on a run begun just after the check. I'll record the thread that began the run in BeginRun. A cancel can then name a thread and match it. The look and the set both go under a small innermost lock that BeginRun also takes. Plain CancelUpdate stays as the "any update run" case and shares the same path. Attaching a token to the command would also work, but the consumer already knows the handling thread, so the thread id is simpler.

In this file the test should pin down the following. With a run begun on this thread, a cancel naming another thread leaves CheckCancel quiet. A cancel naming this thread makes CheckCancel throw message 3081. EndRun then closes the run. The other thread's id comes from a short-lived thread that has already been joined, so it can never match. The producer and the service handler that pass the handling thread along are separate pieces and have their own test.